The download command's link choice is a bare integer, where 1 is cable, 2 is modem and 3 is RS-485. Those numbers have to match the settings record's constants by hand, and any out-of-range value has to be clamped later. The link type should be a proper typed kind everywhere it travels, so that --modem and --rs485 pick it without magic numbers.

In Download, --modem PHONE sets dial.connectionType to TIniRecord::kLinkModem, and --rs485 sets it to kLinkRS485. LinkOverride keeps that value as an optional int. DeviceSession::PortSettings then has to check that the value lies between kLinkDirect and kLinkRS485, and falls back to kLinkDirect when it does not. Modem code and tests meanwhile write 1 or 2 straight into ConnectionType. Nothing ties the override's int to the record's encoding except the comment "1 cable, 2 modem, 3 RS-485".

I'm giving the override a LinkKind with RS232, RS232M and RS485, and the command line sets dial.type to those values. The record's int is converted in one place, through PendingKindOf in PortSettings, rather than trusted at every site. That makes the clamp unnecessary. The renaming touches LinkOverride, SetLinkOverride, DirectPortSettings::Type, the HayesModemControl auto-answer path, PollingRun::Run and PollEntry, and the tests that set the modem type. The argument checks here stay unchanged: the 1–247 address range, the mutual exclusion of --rs485 and --modem, and --pulse or --connect-wait requiring a phone. A test should pin down that --modem yields RS232M, --rs485 yields RS485, and that with no override the record's modem flag still wins.